After the thumbnail cache changed to hold only the row for the key being looked up, the album test's thumbnail count is wrong. The test should count every cached thumbnail stored in the thumbnail database file, so its assertions about thumbnail creation stay meaningful.

The helper `thumbnails()` in MainAlbumTest refreshes `dm->ibThumbnail` and returns its `RecordCount()`. That only worked while the table object held the whole THUMBNAIL table. The data module now opens `ibThumbnail` on an empty range and ranges it on the one key a thumbnail routine asks for. So `RecordCount()` now reports at most the current key's row, or none, and any test that checks how many thumbnails were generated would silently read a wrong number.

I could re-range the table or open a second table object, but counting through the table object still depends on how the cache is ranged. Instead I run a `TIBSQL` with `SELECT COUNT(*) FROM THUMBNAIL` on `ThumbDatabase` and `ThumbTransaction` and return the first field as an integer. This needs the IBSQL header included. The DataMod test's `thumbRows()` gets the same treatment, so both count the rows in the file regardless of the current range.